The window world's test code formats a Unix moment as local time text ("YYYY-MM-DD HH:MM:SS") in two places: the billing area's private helper and an inline block in main. One shared formatter is wanted, so that every log line about the world's clock reads the same.

Right now the billing area carries its own `local_text`, which calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" to log where the request log was placed. The world's main has an inline block that does the same thing for the start time. The format is duplicated, and a third area that wants to log a moment would probably copy it again. I'll put a `local_time_text(std::int64_t)` into `qiro::window_test`, declare it in the shared header next to `add_area` (with `<cstdint>` added there), and define it beside `add_area`. The billing area then calls it, and main passes it `std::time(nullptr)`.

I'm choosing a declared function over leaving the helper static in billing, because main lives in a different file. The helper takes int64 seconds rather than time_t so it matches `request_log(at)` and the other moments the areas handle. The 32-byte buffer is plenty for this format. The output has to stay exactly as before, since a run under a faked clock checks the start line. A test should pin both log messages to the same text.